Loading the model file is inefficient. Each count and entry lookup appears to go back to the file on disk, and LoadModels checks separately that the file exists. A full file of 64 models, each with 16 inputs and aspects, should load correctly from a single read. A missing file should still yield no models.

LoadModels currently builds a ProfileFile, returns early if exists() is false, and then calls readInt and the other read helpers on that object for every model section and key. From the way this is being reworked, each of those calls probably opens and scans the file again, which adds up for a full file. I'd rather read the file once into parsed ProfileData and query that. I can drop the exists() check if a missing file parses as empty, because then every readInt falls back to its default. The Num lookup gives zero, or whatever boundedCount makes of the default, so no models load. I still need to confirm that boundedCount treats that default as zero.

The schedule reader needs the same update, going through read() before readSectionLines, and the profile tests need the same switch. A model-file test should pin down a full 64×16 file with CR LF line ends, a BOM, and sections out of order. It should also cover a later duplicate section, which must be ignored in favour of the first one. While I'm in this file I'll also put the brace of ModelEntryCode on the signature line.